Port naming is scattered across the shared resolver and device-config code as #if _WIN32 branches. These cover absolute-path detection, bare set.ini names becoming device paths, and the COMn candidate list. Each platform's naming rules should live in its own platform source, so the shared logic reads the same everywhere and the platforms cannot drift apart.

Today the resolver keeps a private IsAbsolutePath that takes a leading '/' everywhere and, only under _WIN32, also "\\" prefixes and "C:\"-style drive paths. BuiltInPortCandidates builds \\.\COMn on Windows and /dev/ttyUSB, ttyACM and ttyS with index n-1 elsewhere. ConfiguredDevice puts either "\\.\" or "/dev/" in front of a bare name. ResolvePortDevice wraps its configured-device check in #if !defined(_WIN32). I want these choices declared once in the header and defined in the POSIX and Win32 probe sources, with CMake picking one of the two. That is better than keeping the ifdefs and just moving the helpers.

The POSIX side becomes a plain starts_with('/') and "/dev/" + name. The candidate code moves over unchanged. The Win32 file has to supply the same three functions and keep the drive-letter and backslash cases. Dropping the #if around the configured-device check means Windows runs it too. I still need to check that this refusal path behaves sensibly there. Tests should pin "ttyUSB0" mapping to /dev/ttyUSB0 and COM1 giving the three candidates with index 0. They should also cover absolute names parsing to com 0, and the Windows forms where that build runs.